The fake League client used in tests answers every request at once, so there is no way to test how the desktop program behaves when the real client is busy and a request simply never comes back. We need a way to start the fake so that requests for one chosen endpoint path stay unanswered until the fake is stopped. The program under test should then have to end the wait through its own time-out. Any query string on that path should not matter. This lets tests cover the stuck-client case alongside the slow-website case.

Today the fake client parses its flags into Arguments, builds the server options and emplaces the server, and each request is answered from the fixtures. A flag it does not know is skipped, along with its value when the next argument does not start with "--", because the real client passes many flags of its own. So a test cannot make it stall. The website fake is getting a delay option for slowness. For the League client, a fixed delay is the wrong model: the case we care about is a call that never returns on its own, so the only thing that can end it is the caller's own time-out.

I will add an optional path to Arguments, set by a new "--hold" flag. It must be parsed before the catch-all "--" branch, or it would be swallowed as an unknown client flag. Once the server is emplaced inside the try block, I call a hold_path method on it when the flag is given. That method probably needs to be added or checked in the shared server support. It has to match on the path alone and ignore the query, and it has to release held requests when the server stops, so that shutdown and lockfile removal do not hang. The usage text and the header comment also need to mention the flag.

Edge cases: only one path can be held. Requests to every other path must still be answered normally. A held connection must not block other connections from being served. A test should start the fake with a held path and check several things. The program under test should give up within its time-out and report the client as unresponsive. Requests to other paths should still succeed. Stopping the fake should finish promptly even while a request is held.